The flight-plan writers take a single NavigationStore that mixes the map view (pan, zoom) with the pilot's plan state (chosen airports, procedures). Writing a plan should depend only on the navigation data and the plan choices, not on map or display state. That keeps export independent of the view and easier to test.

Today WriteFs9Plan receives the whole NavigationStore and passes it to CollectPlanWaypoints, which builds the waypoint lines from it. That store carries both the map's pan and zoom and the plan fields such as departureIcao and the geometry-shown flags. I am splitting it so the plan fields live on their own PlanPaths. The writers then take the navigation database and the plan paths separately. The FS9 writer does not read the database itself, so I leave that parameter unnamed. It still has to match the shared PlanWriter signature so that one function-pointer type covers every row of the format table.

The header declarations, WriteFlightPlan, SaveRoute and the FSX and route-file writers all need the same new signature. CollectPlanWaypoints probably needs an overload or signature that takes PlanPaths, and that still needs a look. The FS9 output itself should not change at all. A test should write an FS9 plan from a known document and plan and compare it byte for byte with the old text, including the numbered waypoint lines.